When a scene is chosen in the scene window, the player jumps to the scene's first frame, but playback and seeking are not confined to that scene. The player can run or be sought past the scene's last frame. The wanted outcome is that the player stays within the chosen scene's frames. The scene window's test should check this.

In the test's HeadlessPlayer, the callback that receives a chosen scene's TFrameRange only records it in `playing`. The real player is never told about the range. Choosing row 1 leaves the position at frame 20, which is correct, but nothing stops a later seek from landing well beyond frame 39. The player now has a SetPlayRange(first, last) call. It clamps begin_ and the stop against the graph's duration, pauses, and brings the current frame inside the range. I'll have the headless callback forward range.first and range.last to it before recording `playing`, so the test drives the same path the real window uses. The production wiring probably needs the same forwarding, which still needs a look.

The test should pin down that after choosing the 20–39 scene, SeekTo(50) leaves Position() at 39, not 50. I expect the clamp to cause that. Seeking back to 30 afterwards should still work, so the existing insert-scene step keeps its meaning.